Several sources, including the JPEG image tests, no longer match the project's formatter style. Some lines run past the column limit, one statement is split over two lines when it fits on one, and there is a stray double blank line. This makes formatter runs produce unrelated churn and hides real edits in reviews. I want every touched file to be exactly what the formatter produces, with no change in behaviour or test coverage, so that later diffs contain only meaningful changes.

The JPEG test file has several layout problems. In the `Picture` recipe, the `square` condition is written on one line that is longer than the column limit. The same is true of the `offset` computation from the PPM header fields in the reference-decode test. Near the top of the file there are two blank lines before the `Bgr` struct where one is expected. In the fault-code test, the `EXPECT_EQ` on `MessageOf` is broken so that `<< c.what` sits on its own line, even though the whole statement fits within the limit. Files elsewhere show the same kind of drift: long `for` headers, long ternaries, long `memcmp` conditions, and long `static_cast` chains. The code was probably edited without re-running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. That gives one consistent result, including the join the formatter prefers for the `EXPECT_EQ`. Hand edits would likely leave spots that the next formatter run rewrites anyway. The formatter may also split a single `if` body or `for` body onto the next line. In this code those bodies become indented single statements without braces, which is fine because each is still one statement. I need to check that wrapped expressions keep their operators and casts exactly as they are: the `std::size_t` multiplication in `offset`, and the `<< c.what` message still attached to the assertion.

No new tests are needed, because nothing changes at runtime. The existing JPEG, PNG and BMP tests should pass unchanged. A formatter check over the tree, if the project has one, should then report no differences for these files.